Replay thumbnails are always painted on the level's own background, so they do not match the mission picture they sit on and look out of place beside it. When a mission picture and the part of it behind the level are set, a replay thumbnail should show that part of the picture as its ground, scaled to the thumbnail's width. Without a picture it should keep the level's own ground. The tutorial mode's plain sky fill should stay as it is. Separately, the behaviour of developer keys with a dialog set aside needs to be pinned down by a test.

In GameLogic::RenderLevelPreview the preview image gets a Graphics, pushes a scale of width/1024 by height/768, and then either fills the whole 1024×768 area with the fixed sky colour when gThumbnailMode is 3, or has mBackground->DrawThumbnail paint the level's own ground. The level's objects are then drawn on top. Nothing in that path knows about a mission picture, so a replay thumbnail always carries its level's ground, whatever screen it appears on.

I want callers to be able to name a picture and the rectangle of it that lies behind the level, through globals in the helpers header. The preview then draws that rectangle as its ground. I'll draw it before PushScale, straight in the preview's pixels. If I drew it inside the 1024-unit scale I would first map the part up to screen units and then let the scale bring it back down, which resamples twice for no gain. When the part's width already equals the thumbnail width, a plain DrawImageSrc copies it one-to-one. Otherwise DrawImageStretch fills the width, with the height in proportion to the part, computed in 64-bit so the product can't overflow. The helper returns whether it drew anything. The existing branch then becomes "mode 3 fills the sky, else if no ground was drawn, draw the level's background", so mode 3 and the no-picture case behave as before.

Edge cases: a null picture, or a rectangle with zero or negative width or height, must fall back to the level's ground, not draw nothing. Mode 3 must never draw the picture at all, because its sky fill would cover it anyway and would waste a stretch. The globals are process-wide, so whoever sets them has to clear them again after rendering, and the test does exactly that.

The thumbnail test builds a picture whose top half is red and whose bottom half is a case colour. The rectangle covers the bottom half, with the half height set at three quarters of the width. I run two widths: 256, which takes the stretch path, and 136, which equals the rendered width of 136 and takes the direct copy. The four corners must match the case colour, which shows the part fills the whole thumbnail. No pixel anywhere may be red, which shows none of the rest of the picture leaks in. The blend writes 0xC0 as 0xBF, so colours are compared per channel with a tolerance of one. That needs std::abs, hence cstdlib. A final render with no picture set checks that the top-left pixel is not the green case colour, meaning the level's own ground came back. The test needs the helpers header for the picture globals.

The same file also gains a Board test for developer keys while a dialog is set aside. With mDebugKeys on and play begun, dialog 21 is opened and a key is sent. 'y' maps to nothing in the game, so the dialog must still exist afterwards. 'u' makes the level end its shot, which is a game action, so the set-aside dialog must be gone. In both cases kept-dialog slot 1 must end up empty. The dialog is killed between cases, and gDiscardKeptDialog is reset at the end so later tests don't inherit it.

Other tests change alongside this: an up-arrow check against the offscreen marker line, a credits hat walk, and snapshot save versions. They touch separate behaviour, and I only need to keep my globals reset so these suites don't interfere with each other.